The race header labels (date, purse, conditions, wagering, post time, distance and surface, class, track) can only be filled for race 1. Showing another race's header needs the same logic written out again. I want it to work for any race so other race views can reuse it. Separately, "last entry of a race" is computed in several places, and I want one shared definition.

Right now `showRaceOneHeader` lives beside `Command1_Click` and hardcodes race 1 in every `valueAt` call. It also sets `Label8` to "1", which is the race number rather than header data. I'll move it next to `Clear_Frame4` as `showRaceHeader(form, race)` and declare it in that header. It takes the race index and leaves `Label8` to the caller, so `Command1_Click` calls it with 1 and sets `Label8` itself. A caller that shows some other race can then set its own number.

The last-entry logic is repeated in `pickEveryRace`, in the anonymous `lastEntryOf` in the scratch code, and inside `entriesOfRace`. It returns `EntryCount` for the final race, and otherwise the next race's first entry minus one. It returns nothing when that next first entry is beyond the store. I'll make it a public `lastEntryOfRace` next to `entriesOfRace`, and have `entriesOfRace` use it, computing last − first + 1 and keeping the 16-bit bound. In `pickEveryRace`, `LastEntry` is left unchanged when the result is empty, just as before.

Tests should pin down several cases. `lastEntryOfRace` should return `EntryCount` for the last race, and the next first entry minus one for a middle race. It should return nothing when the next race's first entry lies beyond the store. `entriesOfRace` counts should match the old results. `showRaceHeader` for race 2 should fill the labels from race 2's values and leave `Label8` alone.